The SDL disk-driver tests write their output files to a fixed path in the build directory. When two test runs go at once, they write to the same file and corrupt each other's results. Each run should keep its output files to itself so that parallel runs stay reliable.

Right now DiskDriverReceivesTheQueuedBytesUnchanged builds its output path as VANT_BINARY_DIR plus "sdl-disk-waveout.raw". It removes any old copy, points SDL_DISKAUDIOFILE at that path and starts the "disk" driver. Two runs side by side, such as two build trees or parallel ctest jobs, land on the same path. One run's remove can delete the other's output mid-write, and the byte comparison then reads a mix. Other tests use the same pattern for sdl-disk-dsound.raw and the sdl-disk-chain files, so I fix them all together with one shared helper.

I use a ScratchFolder from scratchfolder.h that owns a directory unique to the run, and I put the file inside it. A fresh folder starts empty, so the explicit remove is no longer needed. Picking a random file name alone would still leave files behind, and a folder can hold several files, as the chain test needs. Cleanup probably happens in the folder's destructor, which is worth checking, because SDL may still hold the file open when the test ends. The env var has to point to the path inside the folder. The test should still check that the bytes arrive unchanged. A useful extra check is that two concurrent runs don't collide.